The game's music cannot be trusted on a desktop with a sound server, and nothing checks it. The music player's sound output does not come back after the sound server restarts, and the game's stream does not say clearly who it is in the server's mixer. The end-to-end tests never touch a real sound server, so none of this is caught. Separately, a Wayland socket that is gone should get the same plain one-line error and exit status 1 as a missing or dead X display, never Qt's abort.

Today the end-to-end suite starts the game under Xvfb with a cleaned environment. It drops the desktop variables and adds whatever each test asks for. It never says anything about sound, so the game's FluidSynth player talks to whatever PulseAudio the developer's session provides, or starts one for the user. That makes runs depend on the machine, and it could leave stray servers behind. I want the baseline to be no sound at all, so Game's environment will set PULSE_SERVER to a socket that does not exist. A test that wants sound overrides it through extraEnvironment, which is inserted after the baseline and so wins.

The player is moving to a model where the output exists only while a tune plays, on a thread of its own. Each tune gets a fresh output, which reconnects to a restarted server. The stream will also carry the desktop's name. An end-to-end test should hold that behaviour in place through a real server. I'll use a small support helper, PulseServer, that starts PulseAudio in a temporary folder. It gives me an address, the RMS loudness of the null sink's monitor over a number of milliseconds, the listing of current streams, and a way to kill the server. If pulseaudio is missing the test skips rather than fails, and the skip message points at scripts/install-deps.

The test should pin down the following. Nothing streams while the score screen stands before the first game. During play the monitor is clearly louder than silence. The null sink gives exact zeros, so I use a 1e-4 threshold and require twenty times that, with up to ten tries of 500 ms to allow for startup. The stream must carry application.name "Spinmarsh", application.icon_name set to SPINMARSH_APP_ID (hence the build_config include), and media.role "game". Once the end message has been dismissed and the score screen is back, the stream list must empty within the patience timeout. After the game, a plain silence reading confirms nothing lingers. Then I kill the server, start it again, and play once more, expecting music. That is the restart case.

To get quickly into play, the settings file gets a huge high score. The key and value are written with Qt's %U escapes for the Japanese names, presumably so the score screen behaves predictably. The game may end by itself while I'm measuring. So I only press Escape if no message window has appeared yet, then dismiss the message with Return.

Display detection is moving out of main into a helper in app/display.h. Before, main only probed an X server with xcb, and only when WAYLAND_DISPLAY was empty. A stale WAYLAND_DISPLAY went straight to Qt, which aborts. The withoutADisplay data gains a Wayland column with two new rows: a gone compositor alone, and a gone compositor plus a gone X server. The message text changes too, and I should check that the test's expected output matches the new wording.

Each of these rows needs its own empty XDG_RUNTIME_DIR from a QTemporaryDir. That way a name like "wayland-gone" can never resolve to a real socket, and a real compositor in the developer's session can't leak in. The existing rows get the same runtime directory, which costs nothing. The existing guard still asserts that no X socket :9973 exists before the test relies on it.